Deleting a rate plan leaves no record of who removed it or what the plan held, so a wrong deletion cannot be traced or undone from the evidence. Saving plans and changing settings should be traced the same way. A deletion should be recorded with the requester and the deleted row's values. If the record cannot be written, the plan should stay in place. The deletion and its record should succeed or fail together.

Today DeleteRatePlan opens Rate_Schedule through InitWVDAccounting, reads the plan to get its description, calls DeleteRec and shows a message. Nothing about the deletion is kept anywhere. I want it to match what SaveRatePlan is getting: an AuditTrail opened before anything is touched, so an unwritable trail file stops the request, and an OdbcTransaction begun right after the table opens. I keep a copy of the row as it was read (before), then delete it. When deleted is positive I build the entry with PlanEntry("plan deleted", ...) and set its changes to RowChanges(before, nullopt), which should mark every column as removed. I append the entry and only then commit.

I write the record before the commit on purpose. A record of a change that never happened can be corrected. A change that was never recorded cannot. So if Commit fails, I append the same entry again with Failure set and end the run. When nothing was deleted I roll back and write no entry. I am relying on Begin and Append reporting their own failures (Append raises through the run-error path), which still needs a check. A test should pin down three things: a deletion writes one JSON line listing every column's old value with a null new value; a trail that cannot be opened leaves the row in place; a zero-row delete writes no line.